The sale-editing code runs its statements through a free helper that takes the query as an argument, and it turns a query's error into text with a helper named for the driver. Elsewhere in the project readers also have to remember to make their queries forward-only. Running a statement and reporting why it failed should look the same everywhere: the query runs its own statement, and the reason for a failure is read the one agreed way. The sale load, its line read and the save-time record check must keep reporting failures and vanished records exactly as now.

This file reads a sale in three places. storedLines fetches the SalesMX rows for an indexflag key along with a catalogue description. load fetches the sales header by Sal_ID. saveOnce re-reads indexflag and Sal_NO before writing, so it can notice a sale deleted from another workstation. Each place runs its statement through Db::exec with the query passed in. When that fails, the text comes from DbTrouble::driverText on lastError(). The read paths wrap it in Db::readFailure through the local readFailure helper. saveOnce wraps it in Result::failed with Reason::readFailed.

The project is moving to one way of doing this. Db::Query takes the statement-and-bindings pair in its own exec, and the error text comes from DbTrouble::said. The same pattern repeats in the member, supplier, counter, purchase, list and removal code, so I am changing this file to match rather than keeping a private style. Those other readers also drop their setForwardOnly(true) calls, which suggests Db::Query now sets that itself; I still need to check that in Db::Query. This file never set it, and every loop here only walks forward with next(), so either way is fine here. I would rather not keep the free Db::exec as a thin forwarder. With two spellings, callers drift, and I want callers to say q.exec. Whether Db::exec survives for other callers still needs a look across the project.

Nothing about outcomes should move. load still refuses an invalid connection before running anything, and storedLines still returns nullopt on failure so an edit is never saved from part of the lines. saveOnce still maps a failed read to Edited::Outcome::Failed and a missing row to Gone. The bound values stay the same: key for the lines and saleId for the header and record check. The only thing that could change is the wording of the driver text, if said formats it differently from driverText. Users see that text, so I need to check what said returns.

A test should cover a failing header read, a failing line read and a failing record check. It should confirm that each still produces the read-failure message with the driver's reason in it. It should also confirm that a deleted sale still ends as Gone with nothing written.